Loading an equipment-simulator scenario reads the whole file with no size limit and without checking what it is. Pointing it at a device like /dev/zero, a pipe, or a huge file can hang or exhaust memory. Non-regular or oversized files should be rejected with a clear one-line error.

Today LoadEqSimScenario opens whatever path it is given and calls readAll. For a regular file of sane size that works. For a character device such as /dev/zero the read never ends and memory grows without bound. A FIFO can block forever. A runaway log-like file is slurped whole before parsing even starts. So I want two guards. First, a QFileInfo check: if the path exists but isFile() is false, fail with "is not a regular file". A symlink to a regular file still passes, because isFile follows links, and I'll note that in the header comment. Second, a hard cap, a 64 MiB constant declared in the header next to the function so callers and tests can see it.

I could check the size up front, but that misses a file that grows between the check and the read. So I read at most the limit plus one byte. If I actually get more than the limit, I report "larger than N MiB". A missing file still falls through to open() and its existing error. Tests should cover a file exactly at the limit loading, one byte over failing, a directory or device being rejected, and a symlink to a valid file loading.